Nothing played through the audio output can be made quieter or louder today. There is no overall volume, and no per-stream gain that could apply, say, a file's loudness tags. Both are wanted, and a change in either should fade smoothly mid-play without clicks. Switching to the next stream should pick up that stream's level straight away.

Output::fill copies samples that streams pull straight into the device buffer, unscaled, so nothing exists to turn the sound down. I'm adding an atomic volume on Output, set from the control thread and read on the output thread, and on Stream a gain that fill multiplies in. The output thread may not wait or allocate under the lock, so an atomic float works better than anything locked. A sudden jump in gain clicks, so a GainRamp owned by the output thread steps the applied gain toward the target. When playback crosses from one stream into the next, ramping from the old stream's gain would smear it into the new one. So I remember the last stream levelled and jump the ramp when the stream differs. The join is sample-exact, so the sound changes there anyway.

The scaling works on the device's bytes in place as int16 frames, using whole-frame counts from each pull. The engine exposes setvolume and per-handle attributes, and Player gets the same treatment for disc audio. A test should check that a volume step on a playing disc scales its peak and leaves no gap, and that positions outside 0..1000 are rejected.